The throwing tests only drive the thrower from the keyboard. The on-screen walk and power buttons, which is how a person with a stylus actually plays, have no test. Nothing checks that holding a walk button moves the thrower the same way as holding the arrow key, that it slows to a stop when lifted, or that two taps on the power button start the swing and then release the ball with the right strength. Separately, "one human, run to the first aim" setup is copied into several test files. It should be written once, so every test starts a lone game the same way.

Right now the throwing tests reach the first turn through a local `firstTurn` helper. It calls `startGameWith({member::human, member::notPlaying})` and then `runUntilMode(s::setRot, 400)`. The ball-motion tests repeat those same two calls inline, and the new worm and edge tests need them too. I want one harness method that returns the combined result. Every test can then assert it once, and the local helper in this file can go. It is a plain boolean, so `ASSERT_TRUE` on it reads the same as before.

The missing coverage is the on-screen controls. The harness can only `tapChannel`, which goes through `tap`: mouse down at the sprite's centre, one frame, mouse up, one frame. That cannot hold a walk button down for several frames. So I am splitting it into a press at a channel's centre that stays down and a separate lift. I will rebuild `tapChannel` from those two with the same down, frame, up, frame order, so existing taps behave as before. To check the release itself, and not just the mode change, the harness should subscribe to the game's observers and record what it is told. The test can then read the released throw. This probably replaces the key-state hook the harness installs today. Whether any remaining test still relies on that hook needs a look.

The new test mirrors the key test. I hold the last walk button for five frames. Speed climbs 0.4 to 2.0, the same as with the key, and the thrower ends 6 pixels right, at 126. After lifting, three frames let it coast to 127.96. Then I hold the first walk button for two frames, at -0.4 and -0.8, which gives 126.76. That left walk is an edge worth pinning: after the lift, one frame's deceleration of 0.68 does not carry past zero, so xSpeed must read exactly 0 and the position must stay at 126.76. It must not overshoot or creep.

For power, the swing starts on the release of the first tap and takes its first step in that frame, so the mode must be `s::setpower` right after. After 16 more frames zrot is 85. The second tap adds one step to 90 and then releases, so the mode is `s::rollBall`. At that point two throws have been reported, the target ball's and this one. The strength is 40 + 15·90/180 + |extraRot|/4.5. Here extraRot is -24·6.76/216, because the thrower stands 6.76 off centre. That gives about 47.666914. The release should also be marked upswing and come from thrower 1, "Player One", not a computer.

I am checking positions with a small tolerance because they build up from repeated floating additions. The stopped speed I compare exactly, since it must be set to zero and not left tiny. The told-events check is what makes the test worth having: it ties the button path to the same release report the key path produces.